The navigation pane has only the Contents page and plain-text back/forward buttons. It should carry all six pages: Contents, Index, Menu, Favorites, Search and Shopping List. A portion control should sit beside the history buttons so recipes can be scaled. At start-up, once the books are open, the Contents should show its first item. The pages' context menus should show the same enabled and disabled commands as the rest of the application.

Right now CLeftView holds a QTabWidget with a single CContentsPP and two QPushButtons for back and forward. UpdateHistoryButtons keeps the buttons in step with the document. OnCommand offers a command to the active page first and then to the pane itself. With only one page, "active page" is effectively always Contents, and that assumption has to go. I will keep the pages in a fixed array indexed by a Page enum, with PageCount as its size, each entry held as a CCmdPP*. I will also track m_activeIndex, which starts at -1, so ActivePage can return nothing before AddPages has run or before the tab widget reports a change through OnPageChanged. m_contents gets a nullptr default for the same reason, and Contents() must only be called once the pages exist. SetActivePage lets the frame switch pages by enum rather than by tab index.

The tab captions come from one newline-separated string resource, kPageCaptions (570), split into six parts. CreateTopRow builds the portion control and bitmap history buttons. The portion control probably talks to the document's new SetPortion and portionChanged, so both sides stay in step. OnInitialUpdate is a separate call the application makes after OpenStartupBooks, because selecting the first Contents item in the constructor would find no books. It must cope with no books being open. The context menus need to know which commands are enabled. Rather than have each page ask the frame, the pane takes a std::function<CommandState(int)> and passes it to every page.

Tests should pin down that the six captions match the resource in order, that commands route to the newly active page after a switch, that the first item is selected after the initial update, and that an empty workspace leaves nothing selected.